When launch at login is switched on, the agent sends its output to fixed files under /tmp. Another user may own those files, and then launchd cannot open them and the agent never starts. Also, if Dorvane crashes or is killed, nothing starts it again, so a sleep switch it set stays on. The agent should log into the user's own logs and restart after a crash, but not after a normal quit.

Today setLaunchAtLoginEnabled(true) creates only the LaunchAgents folder. It then writes a plist with Label, ProgramArguments and RunAtLoad, and sends StandardOutPath and StandardErrorPath to /tmp/dorvane.out and /tmp/dorvane.err. Those names are shared across users. If someone else already owns them, launchd cannot open them and refuses to start the job. I'll move the output under the user's home, in Library/Logs/Dorvane, built from platform_.processInfo.homeDirectory(). launchd won't create that folder, so I have to create it myself. I'll loop over both folders so a create_directories failure reports its message the same way for each. I'll add KeepAlive with SuccessfulExit false. That way launchd restarts the app only on a non-zero exit or a kill, and the restarted app can put a leftover sleep switch back in line.

The catch is that any other early exit must use status 0, or launchd will loop. The instance-lock path in main returns 0 for that reason, and I'll keep that in mind for other exits. The existing test should compare the whole agent dictionary against the expected one, including KeepAlive and the new log paths. It should also check that the logs folder exists under the fixture's home after the agent is enabled.